The printed tree of open context-menu entries is wrong after several submenus have been opened. Some shell submenus are filled lazily and get emptied again once a sibling submenu is opened. By the time the tree is printed, a submenu that was open when its screenshot was taken can show no entries, or be left out entirely. The printout should list each submenu's entries as they looked when that submenu was on screen.

Right now PrintTree calls Entries(menu) fresh for every menu at print time. It only descends into a submenu when the submenu is open and GetMenuItemCount reports more than zero items. With lazily populated shell submenus, opening a sibling can clear a menu that was open earlier. So at print time that submenu reads as empty and is skipped, even though the screenshot from ShotOfMenus clearly showed its items. The live menu state is simply the wrong thing to read at the end.

I will snapshot the entries at the moment each menu is photographed. In ShotOfMenus, after SettlePainting, the menu on screen is the last one in opened_, or menu_ when nothing is open yet. I store Entries of it in a map keyed by HMENU. PrintTree prefers that snapshot and falls back to live Entries for menus never captured. The item-count guard goes away: a submenu that is open but currently empty should still be descended into so its snapshot prints, and a truly empty one just prints nothing. The map must be cleared alongside opened_ when the context menu is rebuilt for Notes.txt, because HMENU handles may be reused across runs. I also need to include <map>. A test should open one lazily filled submenu, then a sibling, and check that the first still lists its entries in the tree.